Solid faces in the 3D view are drawn flat, in their texture and vertex colours alone, so shapes are hard to read. Add a "Shaded" display option that lights solid faces from the camera, while outlines, axes and markers keep their plain colours.

Today the device's shader draws every primitive as its vertex colour, multiplied by a texture when one is bound. SetWorld uploads only the combined world·view·projection matrix, so the shader knows nothing about positions in view space and there is nothing to light with. Vertices carry no normals. Adding normals would mean changing VertexRecord, the mesh buffers and the per-face streaming path. Instead I pass the model-view matrix as a second uniform, so the fragment stage gets the view-space position. The face normal then comes from the screen-space derivatives of that position, which suits flat faces. Lambert uses an absolute dot with the direction to the camera, so back faces are lit too. An ambient term keeps faces from going black. When either vector is degenerate, the lighting falls back to full light.

On the device I need a SetShaded switch, plus cached uModelView_ and uShaded_ locations. A shaded_ flag skips redundant uniform uploads. ApplyFixedState must push a known off state. It can do that by setting the cache to true before calling SetShaded(false), so the uniform really gets written after a context reset. The scene renderer turns shading on only for solid mesh draws, and turns it off for axes, outlines and markers. The options sheet needs a checkbox for the setting. Tests should check that the uniform is written once per real change and is reset in ApplyFixedState. They should also check that with shading off, the pixels match the unshaded output.